The rule for which formats a recording can use is a free function in the recorder. It accepts only 8- or 16-bit WAVE or 16-bit MP3 at 1 to 384000 Hz. The recorder should take 24- and 32-bit WAVE, and rates should start at 1000 Hz. The controller, the formats list, remote SETFORMAT and the command-line record tool should all apply this same rule, so that no part lets through a format another part refuses.

Today IsRecordableFormat and kMaxRecordRate sit in the recorder's header. They accept 8- or 16-bit WAVE, 16-bit MP3, mono or stereo, and rates from 1 to kMaxRecordRate. The command-line record tool calls the function. Whether the formats list and remote SETFORMAT check recordability at all still needs a look. The remote tests suggest SETFORMAT accepts an 8-bit MP3 today. I am making the rule a member, CAudioFormat::IsRecordable, with kMinRecordRate of 1000 and kMaxRecordRate of 384000 as class constants. Every caller that holds a format can then ask the format itself, and none has to include the recorder for it. Keeping a free function as well would leave two sources of truth, so I am dropping it.

The member uses ChannelCount, so joint stereo (channels 18, whose low bits are 2) counts as stereo, and 3 channels is refused. Bit depths are listed exactly as 8, 16, 24 and 32, which rules out 12-bit. The formats list needs a NotRecordable result and message, SETFORMAT needs to refuse unrecordable formats, and the command-line tool's message needs to state the new limits. The tests should pin down 24-bit WAVE as accepted, 12-bit, 3 channels and 8-bit MP3 as refused, and both rate bounds one step past the limit.